When the print file name matches no file exactly but matches several files that differ only in letter case (for example "zeta.prn" and "ZETA.PRN" for "Zeta.prn"), printing stops with a plain "can't find" message. The user cannot tell why. The run should still print nothing, but it should say that the name matches several files and that the user must type its letter case exactly. The same explanation should appear when a file is picked on the file-and-paper screen.

Today open_print_file calls open_text, then checks not_a_file_line, and then ends on any error with either "Can't find the specified print file." or the invalid-name message. A case-insensitive lookup that finds two candidates probably refuses to choose and reports ENOENT, so the user sees the generic not-found text. Printing nothing is correct, because guessing one of the files could print the wrong one. Only the explanation is missing.

I'll add a several_files_line helper beside not_a_file_line and call it only when the error is ENOENT and the helper returns a line. Any other error keeps its existing message. The screen path shows the same text followed by "Press a key.", so that test needs its expected note updated too. The new PrintRun test writes zeta.prn and ZETA.PRN, asks for Zeta.prn, and checks three things: the program exits, the exit message is exactly the new text, and no bytes reach the printer.